The trailing comments on the fields of SparseOutcome are aligned to a wide column with extra padding. This does not match how the project's formatter lays out trailing comments, so any formatting check flags the struct. The struct should match the formatter's output, with no change in behaviour.

SparseOutcome's trailing comments on message, iterations, residual and notice are hand-padded so they all start at one distant column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. In this struct, fellBackToDirect has no comment and breaks the run. That gives two groups: the three lines from message to residual, and notice alone. Each group needs two spaces after its longest declaration. I am not introducing an alignment rule of my own. I am simply writing what the formatter would produce, so later runs leave the block alone.

Only whitespace changes here. The field names, types, default values (false, 0, 0, false) and the comment text all stay exactly the same. No code outside this struct needs to change. No behavioural test applies. The real check is that the formatter, run over this file, reports nothing left to change.